Reading okame text gets very slow when a line holds many "(" and no ")" after them: each such "(" starts a fresh search to the end of the text, so the time grows with the square of the length. Reading should take linear time and give exactly the same moves as now.

In readOkame, every "(" calls s.find(')', i). A "(" that is never closed only moves i on by one, so a run of unclosed "(" searches the same tail again and again. I will keep the result of the last search and reuse it while it is still valid. If the search found no ")", no later position has one either, so npos stays correct for the rest of the string. If it found one at or after the current i, it is still the first ")" from here. Only when the cached position lies before i do I search again. The looked flag marks the first search, because close starts at 0 and would otherwise be taken as a real result.

In practice a found ")" moves i to close + 1, so the next "(" always searches again. The saving is in the unclosed case, which is where the cost was. The test should pin down groups that follow each other, including one whose ")" only comes in the next record line. That makes sure a stale cached position never skips a move. The existing unclosed-group case must still treat "(" as an ordinary character.